When the search command finds no criteria or no further hits, it reports this as an error with an error prefix. These are ordinary program messages. They should appear on stderr exactly as the window shows them, with no prefix. Exit codes stay as they are.

In CliCommands::search, two situations go through CliInteraction::printError. One is criteria that are not usable, which prints "Keine Suchkriterien eingegeben". The other is FindNext returning 0, which prints "Keine weiteren Fundstellen". printError probably adds an error label. That makes a normal "nothing more found" read like a failure, and it differs from the GUI text. printNote is no fit either, because it adds "Hinweis: ". So I want a third static in CliInteraction, printMessage. It only calls printLine with the text unchanged, and the header comment says it is the program's own message without a prefix.

The return values kUsage and kError stay the same, so scripts see the same exit codes. Only the wording on the stream changes. Other callers of printError for similar messages probably deserve a look later. The search test should stop checking with contains. It should require that the trimmed stderr equal "Keine weiteren Fundstellen" exactly, so any prefix fails the test, along with exit 1 and empty stdout.